The peer always asks the kernel for the same fixed receive buffer on its UDP socket, and nobody can change it. With many adaptive uploaders sending at once on 127.0.0.1, a smaller buffer drops datagrams. Users also have no way to keep the kernel's own size when they want to compare. I want a `--receive-buffer <bytes>` option with a 16 MiB default, where 0 means "leave the kernel's default alone". Any value that is not a plain byte count in range should be refused at startup with a clear message. The help text should describe the option.

Right now `set_socket_buffers` applies `SOCKET_BUFFER_BYTES` to both `SO_RCVBUF` and `SO_SNDBUF`. It tries the FORCE variants first. It then warns if the granted receive size falls below that constant. The receive size is the one that decides drops when several uploaders burst into one socket, so it should be its own setting with its own default. The header notes that 4 MiB lost datagrams where 16 MiB did not. The send side can stay as it is.

In this file I add the long option to the enum and the option table, and a case in `apply_option` that hands the argument to a small parser. I want stricter parsing than a bare `strtol`, because `strtol` accepts leading whitespace, a sign, and trailing junk such as "4M". So I require a non-empty string of digits only. I also cap the length at 10 characters before converting, so an absurd string like "99999999999" never reaches an overflowing conversion and is simply rejected. The value must lie between 0 and `BT_MAX_RECEIVE_BUFFER`. That limit is 1<<29, because the kernel doubles the requested size and stores it in an int. Anything else goes through `startup_failure` with a message naming the flag and the bad text.

The config field `receive_buffer` uses 0 to mean "use the default", since an unset config probably starts zeroed. That means an explicit 0 on the command line cannot be stored as 0. I map it to -1, meaning "the kernel's size". The socket code then skips the receive setsockopt for -1, substitutes `BT_DEFAULT_RECEIVE_BUFFER` for 0, and compares the granted size against the size it actually asked for. The help text gets the option, its default, and the meaning of 0.

The tests should pin down the following:
- An unset option leaves the field at 0.
- "65536" is stored as 65536.
- "0" is stored as -1.
- "536870912" is accepted as the maximum.
- Each of "", "-1", "4M", "x", "536870913" and "99999999999" exits with code 255 and a message containing "--receive-buffer takes a number of bytes".